The heliacal rising and setting searches report events for stars that never set at the observer's latitude, such as a circumpolar star. A star that never leaves the sky is never first or last seen, so both searches should report nothing found for it. The header should document this rule. It should also record another limit: a search started while the star is already visible in the morning reports that first morning, not the real rising.

Today each search walks day by day from jd_start. For every day it computes the signed ecliptic elongation at local noon. It then takes the first visible day, the Sun at -arcus_visionis with the star above -0.5667 degrees, that passes the elongation test. Nothing asks whether the star ever goes below that altitude. So a circumpolar star still gets a "rising" once it drifts west of the Sun. I plan to check this once, on day 0, in both search_heliacal_rising and search_heliacal_setting. If the star's geometric altitude at lower culmination, |lat + dec| - 90, exceeds the minimum star altitude, the search returns the not-found record right after day 0's elongation.

For the declination I need the true equator of date. I'll factor the PB-then-nutation rotation out of true_ecliptic_longitude_of_date into a shared helper and add true_declination_of_date beside it. I'll evaluate it at noon_0 in TT, using the same nutation source, cache or nutation_2000r06, as the elongation, so nothing new enters the cache. SearchDay therefore needs to carry its noon.

Checking only day 0 is enough, because declination barely moves within a search window. Tests should pin a circumpolar star returning not-found from both searches, a star just below the threshold still searching, and, for the note on the header, Sirius from Cairo started on 1 October 2026 coming back on day 0.